Reading a field of a namedtuple by attribute currently goes through a Python lambda that indexes the instance. That makes every field access pay for a Python-level call. It also means a subclass that overrides __getitem__ changes what a field returns, which python3 does not do: there, field attributes read the tuple's own item directly. I want attribute access on namedtuple fields to be fast and to match python3 semantics. Records with many fields and the object-based fallback records should keep working.

Today namedtuple builds each field as a property whose getter is `lambda self, i=i: self[i]`. So every attribute read runs interpreted Python and dispatches through `__getitem__`. That is slow for a hot path, and it is wrong when a subclass redefines `__getitem__`, since python3 reads the underlying tuple slot. I'll provide native getters from the C++ side of the module instead. A template `field_get<I>` checks for K_TUPLE with len greater than I and returns `items[I]` directly. Otherwise it falls back to `getitem(self, mk_small(I))`, so the object-based records (the `_base` path where tuple subclasses aren't available) still index as before.

I considered one native taking the index as a bound argument. But a property getter receives only self, and binding would need partial or a closure, which brings back Python-level overhead. Stamping out a fixed set of per-index natives with `std::make_integer_sequence<int, 16>` avoids that. The names and function pointers live in static arrays so the `c_str()` pointers passed to module_add_function stay valid. I should check that module_add_function doesn't copy the name anyway. The natives get registered as `_field0`… plus a `_NGETTERS` count before the Python source runs.

On the Python side, `_getters` is built at module level after namedtuple is defined. It pops the `_field%d` entries and `_NGETTERS` out of globals so they don't leak into the module namespace. Fields at or beyond `len(_getters)` keep the lambda. Tests should pin several things: field access matches indexing on plain instances, and a subclass overriding `__getitem__` still gets the real item from attribute access. A record wider than sixteen fields should still read all its fields correctly, and the helper names should be absent from the module's namespace.